When a save fails to write, the player sees only a generic "file could not be read or written" notice with the path. It never says why. A full disc, a folder the game may not write to, and any other system error all look the same, so the player cannot fix the problem. Also, when a finished mission saves several files and they all fail, each failure pops up its own notice. The wanted outcome is one notice per action that names every failed file and states each cause once. Disc-full and read-only get the game's own wording, and any other error uses the system's words.

Today coDescribeException turns a write failure such as fsReadOnlyX or fsUnknownX into a report through WithPath: an error package, a number and the file's path as extra text. The system error that caused the failure is dropped, although the exception carries it through GetSystemError, and the atomic writer keeps it and names the target even when the temporary failed. Each failure is then reported by itself, so one mission end that writes the medal and the attempt can produce two or more notices.

I want to keep the cause on the report. It gets two fields: causeText, a number in the game's error package, and cause, a string of the system's words. ENOSPC and EDQUOT map to a new disc-full text, and EROFS and EACCES map to a new folder-read-only text. Any other nonzero errno uses std::generic_category().message, and zero leaves both fields empty. I use the game's texts for the common cases because those are the cases the player can act on, and they can be translated. The rest falls back to the system's wording rather than a catch-all "unknown", which would hide useful detail. I will put this in a WithCause helper next to WithPath, so only the write-failure catch branches change.

For grouping, I will add coReportFailures, which takes the failures of one action. It uses the first failure's package and number as the notice text. The extra text has one line per distinct file and then one line per distinct cause. Empty lines are skipped, and duplicates collapse, so two files that both hit a full disc show the cause once. The notice box is small, so files after the first are named relative to the first file's folder when they sit under it. Causes given as text numbers are looked up through gfErrorHandler and trimmed of trailing spaces and newlines. Failures shown only by package and number still log their own package's text, as coReportCurrentException already promises.

Edge cases: an exception with no system error shows no cause, only its path. A second file outside the first file's folder keeps its full path. The header must declare the two new text numbers (13 and 14) and the function, and coErrors.tsf needs those strings. The career builder's mission-end path should call the grouped report; I still need to look at how it gathers its failures now.

Tests should cover the mapping one row per errno: ENOSPC, EDQUOT, EROFS, EACCES, EIO with its system text "Input/output error", and no errno. Each row should check that the path still sits in extra. A second test should load a tiny text set, swap in a recording displayer, report two disc-full failures in the same folder, and require exactly one notice whose message reads: the file text plus path, then "Mission1.cmi", then "The disc is full." on separate lines. I also have to restore the default displayer and shut the handler down afterwards.